The report tests each build their own selection for the first five days of March 2026 for the default account. Only the date column differs between them. That duplication should go, so the test date range and account are defined once, next to the test rows they describe.

Right now this test file's MarchRange fills a TReportSelection by hand. It sets dateColumn to "print_time", firstDay to March 1 2026, lastDay to March 5 2026, and defaultAccount to "1234567890". The CSV test does the same with "send_date". These values have to agree with the rows the shared test database writes, which use account 1234567890 and March 2026 timestamps. Copying them into every test file invites drift.

I'll add a MarchDays(dateColumn) helper as an inline function in the shared test database header, beside the rows it describes. That header needs to include reports/ReportSelection.h. Each MarchRange then becomes a one-line call that passes its column. I'm keeping MarchRange as a local name so the existing call sites in both tests stay as they are. Other report tests probably repeat this pattern and still need a look. The tests should keep their current behaviour, covering the same days, the same account and the same column.